Hovering the Tessik tray icon only shows a generic slogan, "Tessik — Capturez une zone, annotez-la, partagez-la.", so users are never told which keys start a zone capture. The tool tip should name the current capture-area shortcut, written the way the settings write it (for example "Tessik — Ctrl+Maj+2 pour capturer une zone"). It should also follow the user when they record a new shortcut or clear it, so the icon stays a reliable reminder of how to capture.

Right now the tray tool tip is fixed text, set once in configureButton through a toolTip() that takes no arguments. The capture-area menu action already follows the stored shortcut. The shortcut module keeps its key sequence in step through bindCaptureAreaItem, and the existing test checks that it moves to Ctrl+Alt+A and becomes empty when cleared. The tool tip never reads any of that, so it can't say what to press.

I don't want to go to the preferences a second time. I'll build the tool tip from the performCaptureArea action's shortcut(), which is already the source of truth. When the key sequence is empty, the tool tip falls back to the old slogan. Otherwise it reads "%1 pour capturer une zone", filled with the sequence's NativeText form, so it matches the menu and the settings (Ctrl+Maj+2). To keep it current I'll connect the action's changed signal to a slot that refreshes the tool tip. I'll also call that slot after buildMenu, because configureButton runs before the menu exists. At that point findChild returns null, and the slot has to handle that by using an empty sequence.

The test needs to cover four states. It checks the default, Ctrl+Maj+2. It checks a recorded Ctrl+Alt+A. It checks a key with no modifier, Print, whose native name in the French locale is probably "Imprimer". Finally it checks the cleared state, where the tool tip still begins with "Tessik — " but no longer contains "Ctrl". After each of the first three setShortcut calls it calls processEvents, then reads statusItem().toolTip().